The benchmark sources are not laid out the way the project's formatter would leave them. Long string concatenations for the embedded Python peer scripts, closing namespace comments, and some long lines differ from formatter output. Running the formatter across the tree therefore produces noise. Bring these files into line with the formatter so later real changes show up cleanly in review.

In BM_python here, the Python script handed to python_peer is built by concatenating string literals with std::string(A_TEXT), body and std::to_string(TURNS). It is currently hand-aligned so that each line of the script sits on its own source line. The closing brace of the anonymous namespace carries "} // namespace" with a single space. Both differ from what the formatter emits. The formatter breaks around each binary + and indents the continuation, and it wants two spaces before a trailing comment. Probably the same holds in the other benchmark and test files, which have the same patterns: concatenated scripts, the namespace comment, long ternaries and conditions.

This is whitespace only. I leave the hand alignment of the Python scripts to the formatter rather than protecting it with formatter-off markers. That keeps the tree uniform, even though the script text is a little harder to scan. The thing to check is that adjacent string literals still concatenate the same way, so the generated script is byte-identical. The benchmark's existing results, such as the expected x value, should still match unchanged. The formatter's check mode should report no differences afterwards.